The source file that lists the reference tables and runs SQL commands is not laid out the way the project's formatter lays it out. The column alignment in `referenceTables()` and the wrapping of the error call in `ExecuteCommand` differ. The file should match the formatter's output so that later changes produce clean, behaviour-only differences.

Two spots in this file drift from the formatter. In `referenceTables()` the string literals are padded so that "curtain" and "Product" line up in a column. The formatter instead pads the first column to fit the longer "equipment" entry on the last line. In `ExecuteCommand`, the `Messages::show` call breaks after `MsgIcon::Exclamation`. The formatter breaks after the concatenated message, keeping the icon and the "Внимание" title together on the next line. Other sources, such as the Database implementation, are probably being reflowed in the same pass.

This is purely whitespace. The table names, their order, the message text, the icon and the return values all stay exactly as they are, so I am not touching any logic. There is nothing behavioural to test. The only check that matters is that the formatter, run on the file afterwards, reports no further changes.